The graph analyses (the memo analysis, the start filter and the search plan) currently identify what a node is by RTTI: exact typeid comparisons in some places and dynamic_cast in others. That is inconsistent. A class derived from a concrete node is missed by the exact checks but caught by the casts, and every check pays for RTTI. I want one cheap, uniform way to ask a node, narrow or wide, what kind it is, with derived classes handled predictably.

Today, repetitionAt compares typeid(*node) against the three quantifier classes, so a class derived from a quantifier is deliberately not seen as one. The memo analysis instead uses dynamic_cast to ReferenceNodeImpl and EndOfMatchNodeImpl, which matches derived classes too. The two styles disagree about subclasses. Both also need RTTI, and the casts a walk of the type hierarchy on every node visited.

I'll give both node roots, NFANode and NFAUNode, a virtual kind() returning an enum. The enum is built from the same REGEX_NODE_KINDS X-macro that declares the classes, so its enumerators can't drift from the list. Only concrete entries get an enumerator. Abstract bases such as the quantifier base have none, because nothing ever is one exactly. A leading kOther is the answer the roots give, so a class outside the list says "I don't know". The REGEX_DEFINE_NODE_CLASSES macro overrides kind() in each concrete twin. A subclass then inherits its base's kind unless it overrides it, which matches how it already answers isSingleCharNode and leadingCharTest. A switch over kind() reads more clearly than a chain of casts and is cheaper. The enum is a uint8_t inside regex_internal, sitting right after the kind list.

Other changes follow. repetitionAt becomes a switch that static_casts to the quantifier base. Memo marks kReference, kEndOfMatch and also kOther as bad, since an unknown node's failure may depend on anything. The typeinfo include goes, and any remaining typeid or dynamic_cast in StartFilter.h and SearchPlan.h needs a look. Tests should check that each concrete narrow and wide node reports its kind, that a user subclass reports its base's kind, that a node outside the list reports kOther, and that a pattern containing one is not memo-covered.